The first-run language prompt is buried inside the player's start-up routine, so its rule cannot be checked on its own. It should be callable by itself and report whether start-up continues: continue when the `first_run` setting is already clear, or when the dialog is confirmed (clearing the flag). Stop when it is cancelled, leaving the flag set. This makes the behaviour documentable and testable.

Today RunPlayer handles the first-run check inline. If the `first_run` setting reads true (its default), it builds a LanguageDialog on QApplication::activeWindow() and runs it. A confirmed dialog clears the flag. A cancelled one sets a local `run` to false, so the loading screen and main window are skipped and exit_code stays 0. The logic is sound, but it is tangled with the sensor setup and window lifetime around it. Neither a test nor a reader can reach it without starting the whole player.

I'll lift it into a free function that returns whether start-up goes on, and declare it in the header with a comment stating its contract. It has to sit outside the anonymous namespace so it can be declared there. RunPlayer then reduces to a single condition, with the same exit code on cancel. A test should pin down three cases. With the flag clear, the function returns true without showing anything. With the flag set and the dialog confirmed, it returns true and the flag becomes false. With the flag set and the dialog cancelled, it returns false and the flag stays true.